A chat session keeps every message it ever sent or received, and its map of its own sent texts keeps growing too. A session left open for days therefore holds ever more memory. Sessions should hold a bounded amount. Receipts for a user's own texts that still await confirmation must keep working.

Today ChatSessionBase::containMessage walks m_messages, which only ever grows. VelmoraSimpleChatSession also keeps every sent text in m_sent forever. The base list is being capped at RECENT_MESSAGES. Once it is capped, an own text that drops off the end would no longer be found when its acknowledgement or receipt arrives. So the base gains a virtual findFollowedMessage, which containMessage consults for own messages with a non-empty id. This session overrides it with findOwnMessage, so that m_sent covers what the recent list no longer holds.

Capping the list alone would still leave m_sent unbounded. In applyAcknowledgement, once the state reaches NOTIFICATION_STATE_CONFIRMED_BY_RECIPIENT, nothing can move the message further, so I drop it from m_sent. A stored row that is named again later is probably still found through the history. Texts that are acknowledged or that time out stay followed, because a later receipt can still advance them. The flow tests should check followedCount at the end of each case. It should be 0 after a receipt, and 1 in the cases where only an ack or a timeout came.